The background job base is built on QThread and blocks its worker inside status updates until the UI thread has handled them. Owners reach its state through bare fields and raw callbacks, and tests need a special join helper to wait for a job. Status, progress and the end of a job should reach other threads without ever stalling the worker. Owners should read the current status and join the job through the job's own interface.

Today TSmProgressThread derives from QThread. It exposes OnStatus and OnFinished as std::function members, and OnStatus makes the worker wait until the UI thread has run the handler. CurrentStatus is a plain field. Callers join through a free WaitForJob helper or QThread::wait. I am turning the base into a QObject that runs its body on its own worker thread. Status and the end become signals that are queued to receivers on other threads. Cancel sets a token that wakes the body's waits, and the job gets its own Wait() and IsRunning(). The status text now needs a lock, because the worker writes it while the UI reads it, so CurrentStatus becomes an accessor. Keeping the callbacks and only making them non-blocking would still leave the owner to clear them by hand, and signals drop their connections when the receiver goes away.

The KLEN reader tests only need their call sites brought in line. job->Wait() replaces WaitForJob, and CurrentStatus() is read through the accessor. The checks stay the same: "Reading..." after a good read, an empty status after an open failure, and the port name in the error. These tests join the job without an event loop, so they rely on the body, the stored status and the Error field, not on the queued signals. The base tests should pin down three things: status and finished arrive on the UI thread in order, finished comes only after Done is set, and SetStatus never blocks. The other callers of WaitForJob, isFinished and wait() still need a look.